The end-to-end walks do not cover a cashier who minimises the program to check something elsewhere and then restores it from the task bar. We want walks showing that the program comes back as it was left. A cheque date typed half-way before the minimise should finish in the right part and be saved as typed. A report's period dialog that is kept between openings and is opened again after a restore should start its date at the first part. Writing these walks needs the cheque boxes and the report screens' places in the shared walk helpers. It also needs a way to save a receipt that is not paid in cash.

Right now the shared walk header exposes PayCashAndSave, which fills Cash Amount and Cash Tendered and then does the F2, Receipts Info and Accept sequence all in one go. A cheque receipt has no cash to fill, so the new restore walk cannot use it. I'll split the save half out into SaveWithReceiptsInfo, with the same optional seniorId, tin and business arguments. PayCashAndSave will fill the two cash boxes and then call it, so the cash walks keep working as they are. That is better than adding a "no cash" flag to PayCashAndSave, which would make its name misleading.

Several constants are local to individual walk files and the new walk needs them. kCheckAmountX/Y lives in one file, kReportsMenuX = 196 in the receipt walk, and kMenuViewerExportX/Y = 357/139 in the report walk. The check number box at 1382, 548 isn't defined anywhere yet. I'll move all of these into the shared header beside the other OR Data Entry places, and delete the local copies so there are no duplicate definitions. The comments need adjusting too. The Reports menu opens with a click because Alt+P goes to a box of the child window in front. Enter in Check No. goes on to the Check Date. The menu viewer is a maximized child window under the menu bar, tool bar and command buttons, so its Export is given in the main window's coordinates. The summary viewer's comment moves down beside its own constant, since that constant stays local.

The walks themselves should pin down two things. First, a cheque date with its month and day typed, then the window minimised and restored, then the year typed, should be stored in tbCashORMaster with that exact date, check number, bank and amount. Second, a kept period dialog reopened after a restore should take a date typed straight away as the report's start date. The minimise and restore step depends on the workstation helper waiting for visibility. If it fails, the walk should fail with a diagnosis rather than carry on.